Simulated capture cards cannot be made to disappear, so there is no way to test what the server does when a real capture device is unplugged mid-stream. Tests need to unplug and replug a simulated card from any thread and have its running capture fail as real hardware would.

Today a card's simulated state holds things like motion bits and AGC, and the simulated backend's Capture only paces frames by the card's frame duration. Nothing ever makes it fail. A real device that vanishes makes its stream return VFW_E_NO_CAPTURE_HARDWARE, so I want a per-card "unplugged" flag that the simulated backend checks at the top of Capture and returns that error when the flag is set. The setter and query get declared in the header next to ResetCardStates.

Tests flip the flag from their own thread while the capture thread reads it. So I use a single std::atomic uint64_t bitmask keyed by card number in an anonymous namespace, with fetch_or and fetch_and to set and clear. This is simpler than the mutex-guarded state the motion bits use. Invalid card numbers are ignored by the setter and read as plugged. A shift of 1ULL by the card number assumes ValidCard keeps cards under 64, which I should confirm. ResetCardStates probably should clear this mask too, so one test's unplugged card doesn't leak into the next; that still needs a look. A test should show that Capture fails with VFW_E_NO_CAPTURE_HARDWARE while a card is unplugged and recovers once it is replugged.